The program can now be streamed straight to a GRBL machine from the main window. Nothing warns the user when the G-code in the editor no longer matches the current parts and settings. Sending an outdated program would place parts wrongly. Before streaming, the user should be asked to confirm, with sending declined by default.

QuestionBox already holds the fixed German questions: save changes, a stale program when exporting, and discarding hand edits. Each question has a text accessor and an Ask wrapper that sets the buttons, the default and the answer for Escape. The new machine link takes the program through a source that reports `changes_.ProgramStale()`. Probably the panel needs a question to put to the user when that flag is set. I add StaleProgramToMachineText, "Der G-Code passt nicht mehr zu Bauteilen und Einstellungen. Trotzdem an die Maschine senden?", and AskToStreamStaleProgram. It offers Ja and Nein, and Nein is both the default and the answer for Escape or closing. Stopping is the cautious choice when a machine will move.

I reuse the generic Ask rather than a raw QMessageBox, so the test answerer hook still works. A test should check the exact text, that Ja and Nein come in that order, and that Escape answers Nein. The panel's own call site still needs a look.